The slot numbers written beside each virtual function of VeskManager in the public header begin at 1. init is labelled 1 and the protected destructor 19, but vtable slots are counted from 0. Anyone who checks the interface against a host or another binary that indexes the table directly is misled by one slot at every entry. The comments should give each function's real slot position, and the header should say which base the numbering uses. Getting this wrong is costly, because the header already forbids reordering these functions to keep the layout stable.

The header declares VeskManager as a pure interface whose layout must not change. The file comment already says never to reorder, insert or remove a virtual function. Each declaration carries a trailing number: init is 1, release is 2, and so on through getOutputVolume at 18, with the protected virtual destructor at 19. The declaration order is the layout contract, and the numbers are meant to record where each entry sits in the table. But init is the first virtual function, so it occupies slot 0. Every number is therefore one too high.

The cause is only the counting base. The numbers were written as ordinals, not as indices. Nothing in the code reads them, so the build is unaffected. The harm falls on people. Someone matching a call made through slot N, or an offset of N pointer-sized entries, against this header would land on the wrong function. For example, slot 2 would look like getChipCount's neighbour instead of getChipCount itself.

I could keep the 1-based numbers and add a note saying they count from 1. I would rather shift every number down by one and add a single line near the top saying the comment after each virtual function is its slot, counted from 0. Slot indices and table offsets are naturally 0-based, so slot times pointer size gives the offset directly, with no mental correction. Stating the base once at the top means the numbers need no explanation at each line. The declarations themselves stay exactly as they are: same order, same signatures, same protected destructor, and the same note that release also deletes the manager.

Some entries need care. Several declarations wrap onto a second line: getChipBySlot, i2cRead, setOutputVolume and getOutputVolume. Their number sits on the continuation line and must move down by one like the rest. The destructor's number marks where its entry begins. How many slots a virtual destructor takes may depend on the compiler ABI, and since it is the last entry, the number only claims its starting position. Other files are being renamed at the same time: the implementation class and the adapter chip and manager classes get new names. Those renames do not touch this interface's order. I should still check that the implementing class overrides the same set of functions, and that nothing else in the project quotes the old 1-based numbers in documentation or comments.

Nothing changes at runtime, so a behavioural test would pass both before and after. The useful check pins down the layout the comments now describe. One way is to build a small stub implementation whose methods return distinct values, then confirm that calling through the table entry at index 2 reaches getChipCount and index 0 reaches init. Such a test is ABI-specific and should be limited to the platforms the project targets. The existing static_assert on the size of VeskBoardInfo stays as it is.